The fake backend used by the worker tests never settles a recovery by itself. An execution left "reconcile_pending" stays that way until a test calls ResolveRecovery by hand, so we cannot exercise how a worker behaves when a real backend resolves the recovery while the worker is watching it. In particular, we cannot test a worker repeating its "claim unknown" declaration after the resolution has already landed. The fake should be able to act like a backend that works out what happened and resolves the recovery on its own. Soak and convergence checks should still count such executions as ended correctly.

Today Observe is const. It reports the execution, with an outcome phase shown as "terminal", and changes nothing. The only way to settle a recovery is ResolveRecovery, which sets the phase to the outcome, calls settle, stamps RecoveryResolvedAt and raises the revision. I want an opt-in mode, set once, in which the first observation of a "reconcile_pending" execution is answered as it stands and the recovery is then resolved with a chosen outcome. The worker's next observation finds it resolved. The reply has to be built before resolving, so Observe stops being const and the resolving logic moves into a shared static helper that works on the entry. Empty stored outcome means off, so existing tests keep waiting for ResolveRecovery.

The helper also has to clear the entry's lastAction and lastBody. Otherwise a worker that repeats its declaration would get its own idempotent acknowledgement back instead of meeting the resolution. It also records "recovery-resolved" in Actions so the checks can see who ended the execution.

There is a second case. A claim that never reached the backend is declared unknown while the execution is still pending. So accept should bind claim, worker and runtime whenever the phase is "pending", not only on an explicit "claim". Then the worker finds its own claim in the resolution. ConvergenceCheck must count "recovery-resolved" as a terminal action. The soak checks that compare against "reconcile_pending" probably need a shared predicate that also accepts a resolved recovery. Tests should pin down two things. First, an unknown claim resolved on observation is forgotten after the resolved view is seen, with Actions equal to "reconcile-claim-unknown" then "recovery-resolved". Second, a repeated declaration after resolution retires the journal entry in one poll.